Decoding and encoding PDF text strings is written three times: in the FreeText code, in the installed-fonts code and in the signing stamp. The copies already disagree. A UTF-16BE string with an odd last byte has that byte silently dropped in one copy and turned into U+FFFD in another. I want a single shared behaviour in the pdf layer that every caller uses, so the same bytes always read and write the same way.

Today `freetext` has its own `decode_text_string`. It pairs surrogates by hand, maps a lone surrogate to `kReplacementCharacter`, and drops a trailing odd byte. The fonts code has a second copy built on its own `to_utf8`, a wrapper over ICU's `u_strToUTF8WithSub`, which appends U+FFFD for that odd byte. The signing stamp has `encode_text_string`, which keeps printable ASCII as it is and otherwise writes UTF-16BE with a FE FF mark. `family_string` in the FreeText writer repeats that same encoding. I'm moving both directions into one pdf-level text-string module and pointing the Matcher's Contents check, the DA parsing in `measure`, `saved_font_of_object` and `family_string` at it through `pdf::` names. I also have to choose one answer for the odd last byte, because the copies differ there.

With the functions gone from `freetext` and `signing`, their table tests leave too: `FreeTextTextString.ThreeEncodings` and `SigningStamp.TextStrings`. The cases should live on beside the shared code. On the decode side they cover BOM UTF-16BE, surrogate pairs, lone surrogates, the odd trailing byte, the UTF-8 mark with an invalid byte, the one-byte-per-character fallback and the empty string. On the encode side they cover ASCII kept plain, plus accents, astral characters and control characters going to marked UTF-16BE.